This file does not match the project's formatting style, and neither do several others. Many lines run past the column limit: long function signatures, snprintf and message-box calls, and ternary assignments. A trailing comment has the wrong spacing before it, and a nested conditional is packed onto one hard-to-read line. Every edit here makes the formatter rewrite unrelated lines, which clutters review. The file should look exactly as the formatter would leave it, so later changes stay small and readable. Nothing about what the code does may change.

The file holds the office-automation glue. There is the cached `Office` state with `excelAnswer` and `mergeAnswer`, and `OfficeLibraryLoad`, which warns when an entry point is missing. `SheetExportWriteRow` maps a column's alignment code onto a cell alignment of 1, 2 or 3. The exported `ReportSetSpreadsheetColumns` fills the start, end and number tables, and `RunMerge` loads the mail-merge library and fills a `MailMergeRequest`. The logic is fine. The problem is layout: several statements sit on single lines well past the width the rest of the project keeps to. The formatter's settings probably put that width at about 100 columns, because the sibling files get wrapped at the same point.

I don't want to hand-wrap these lines to a width I guess at. The formatter decides the exact break points and alignment, so I will run it over the file and accept its output. Hand edits would drift from what it produces, and the next run would undo them. The other files being reformatted at the same time follow the same rules. Their case labels get indented under `switch`, single-line bodies get split, enum lists get expanded, `#include` lines get sorted, and aligned trailing comments get realigned. This file is one piece of that sweep and should come out identical to what the tool emits.

The only spot that needs care is the alignment expression in `SheetExportWriteRow`. The formatter breaks the chained conditional into three lines and aligns the `?` and `:` columns. Because the conditional operator groups to the right, the meaning is unchanged. Codes -5, -2 and anything non-negative still give 1; -6 and -3 give 2; every other code gives 3. Any parentheses added or dropped by hand could change that grouping, so I leave the tokens as they are. The other breaks are all at commas or after `=`, and none of them changes what the statement means.

String literals need a look too. A long literal might get split into adjacent literals, which the compiler joins back together. That already happens in a sibling file's HTML head. In this file no literal is split; only the argument lists move. The warning text "Can't find Interface function '%s' in module %s" and the mail-merge fallback message keep their wording. The comment on `excelAnswer` changes only in its spacing, and its text stays "cached availability, -1 not asked".

Nothing else has to change for this file. The exported signature of `ReportSetSpreadsheetColumns` keeps the same parameter types and order, so callers and the `extern "C"` linkage are unaffected. `BWPS_EXPORT` still comes first. The header whose enum and struct comments are being realigned only loses padding, and the enum values themselves stay the same.

To check the change, running the formatter over the file again should produce no further edits, and the project should build without new warnings. The existing report and export tests should pass unchanged. If there is a test for spreadsheet export, it should still see each alignment code map to the same cell alignment. A test for `ReportSetSpreadsheetColumns` should still get the same start, end and column-number tables, with the width falling back to the format length when `width` is zero. Beyond that, the best check is the compiled output matching, since only whitespace and line breaks move.